Three places in the geo loading code each hand-roll the same pattern: start worker threads, fall back to the calling thread when a thread cannot be started, then join them all. Each copy handles failure slightly differently. One shared helper should do this everywhere, so every caller behaves the same.

Today `ReadTargetsInParts` allocates the per-range stores and starts its workers inside one try block. Because of that, a failed store allocation also means no workers are started at all. `TargetStore::MoveRecords` has its own copy of the start, fall back and join loop. The target store file also keeps a local `InParts` template that does the same job, taking a part index. I will move `InParts` into its own platform header and have all three callers use it. The callers ignore the index because `readRanges` and `moveParts` probably claim work from a shared counter. Running one of them an extra time on the calling thread should then simply find nothing left, but I still need to confirm that.

After this, the try in `ReadTargetsInParts` covers only store allocation, and threads start even if that fails. The catch comment has to say that ranges left without a store fail the load. `InParts` always runs part 0, so a `cores` of 0 or 1 still reads everything on the calling thread, as the old code did. `InParts` requires that parts not throw, so `readRanges` needs a check for that. The new header needs `<thread>` and `<vector>`, and I must check whether the target store file still uses `<thread>` or `<system_error>` once I drop those includes. A test should load the same file with `cores` at 1, 2, and more than the number of parts, and expect identical stores and results.